The functions that add ids to, remove ids from, and validate an encoded vdb-id set are declared in the record-working-copy header, away from the suffix encoding they operate on. They also take plain strings, not the encoded-set type. They should be declared beside the suffix decoding code, and their contract should be stated in terms of how a suffix is read.

Today this header declares AddToVdbIdSet, RemoveFromVdbIdSet and IsValidVdbSuffix ahead of the record working-copy type. The comment says they edit "the EncodedVdbIdSet form of schema/", yet the signatures use std::string. The rules for reading `old` (header width, trailing zeros, ids above 65535) repeat what DecodeVdbSuffix already defines in its own header. Keeping two descriptions of the same format invites drift. I want the declarations next to DecodeVdbSuffix and VdbSuffixContains, typed as EncodedVdbIdSet, with the comment pointing back at DecodeVdbSuffix. It should also say that an empty `old` is the empty set and not the main vdb, so callers map the empty suffix first.

Moving them means this header drops those declarations. Every file that calls them through this header needs a look to confirm it includes the suffix header. Tests should check that an empty `old` gives the empty set. They should check that a bad header, or a smallest id above 65535, returns false and leaves *out empty. They should also check that IsValidVdbSuffix accepts exactly what DecodeVdbSuffix accepts.